Every place that writes to the delivery store has to lock the store file and then attach and detach that lock on the store by hand. This boilerplate is easy to get wrong. A forgotten detach leaves the store holding a dangling lock. Locking the store for a write should take one step and clean itself up.

Today deleteListedRows builds a FileLock from store.path() and DeliveryStore::label(). It then declares a local Held struct whose destructor calls store.setLock(nullptr), and only then calls store.setLock(&lock). The order matters. Held is destroyed before the lock, so the store stops pointing at the FileLock before that lock is released. This same dance probably repeats wherever the store is written. Each copy is a chance to reverse the order or forget the reset.

I'll move the pattern into a StoreLock type in the store layer. It takes the DeliveryStore, acquires the file lock, attaches it, and detaches before releasing on destruction. The call site then reduces to one declaration, and the FileLock include here becomes the StoreLock include. I prefer this to adding a lock method on DeliveryStore itself because it keeps the acquisition scoped and RAII-shaped. Other callers that use the manual pattern still need a look so they can switch too. A test should check two things. While a StoreLock exists, the store reports the lock as held. After the scope ends, including through an exception during store.open(), the store's lock is cleared and the file is unlocked.